The stage-end map chooser finds the clicked row with hard-coded pixel bounds, while the code that draws the chooser and its tests each carry their own copies of the same geometry. If these drift apart, clicks land on the wrong map. The chooser's position, row height and row count should be defined once, so that hit-testing, drawing and tests always agree.

Today `stage_chooser_row` rejects x below 201 or above 439 and y below 281 or above 439. It then computes `(y - 280) / 40` and keeps the result only if it is under 4. The drawing code blits the hovered map at `260 + 40 * (hovered + 1)`, and the tests use `280 + 40 * m + 20`. These are the same layout written three different ways. I'll move the chooser's left, right, top, row height and row count into a shared layout header. The hit test then reads those names, and the draw code and tests ask for a row's middle through a shared helper.

I'll express the vertical check as strictly above the top and strictly below top plus height times rows. That makes the separate `row < 4` guard unnecessary, because the largest quotient is rows minus one. The x bounds stay inclusive, and y at exactly the top or exactly the bottom still returns -1. The test should pin these edges in terms of the named values: one past the top, the last pixel of row 0, the first pixel of row 1, the bottom-left corner, one outside each side, and the top and bottom lines themselves.